The source doesn't match the project's formatter style. Long boolean conditions break before && or ||, and short bodies and initializer braces are laid out inconsistently. Running the formatter therefore rewrites these files. The code should match what the formatter produces, so that format checks pass and real edits aren't buried under layout churn.

In this file, two multi-line conditions put the && operator at the start of the continuation line. One is the private-folder check in MakePrivateFolders: lstat, S_ISDIR, owner equals geteuid, no group or other write bit. The other is the " (deleted)" suffix test in GetExeName. The formatter wants the operator at the end of the first line and the rest indented on the next. I move only the operator and keep every operand and its order, so behaviour is unchanged.

Other files get the same kind of treatment where the formatter asks for it. That means breaking after || in conditions and collapsing constructors onto one line. It also means brace-initialising with a space, as in "t {}", and re-breaking long calls and parameter lists at the column limit. I avoid hand-tuning layout another way, because a later formatter run would only undo it.

No test pins down logic here. Running the formatter on the tree should leave it unchanged, and the existing tests should still pass.